Several installer test files each spell out, by hand, the same wizard script steps for reaching the licence, location and installing pages. If a page title or button label changes, every copy has to be fixed separately. The tests should draw these navigation steps from one shared place.

In this file, TO_INSTALLING_PAGE is a string literal written out in full. It waits for "Tarrowin" and clicks Continue, then waits for the licence agreement and clicks I Agree. After that it waits for the program location page, clicks Continue, and waits for "Installing Sweeplux Program Files". Other test files repeat prefixes of the same sequence: TO_LICENCE, TO_LOCATION, TO_GROUP_PAGE, a local TO_LICENCE_PAGE macro, and an inline copy inside one group-page test. I want a shared header, wizard_scripts.h, that defines macros for the licence, location and installing prefixes.

I make them macros rather than const char* constants because several callers join them to further literals through adjacent-string concatenation, and a pointer can't be joined that way. In this file I include the header and set TO_INSTALLING_PAGE to SCRIPT_TO_INSTALLING_PAGE. The script text itself has to stay exactly the same. No new test is needed. The existing tests should still reach the same pages and pass without any change in behaviour.